The fault-matrix test simulates a hang-up under request and a removed line, but the serial line's device name stays in place afterward. A real pulled adapter's node vanishes, and a freed pty number may soon belong to another terminal. The test should model that, so reconnect logic is checked against realistic conditions.

Right now, for kHangUpUnderRequest, the test waits until a read succeeds after the fault point, sets hangUp in SimFaults on the sim, and expects a port loss and that the last request was the write. For kLineRemoved it stops the sim and waits up to 4000 ms for portLosses to reach at least 1. In both cases the name at linePath stays in the filesystem. The worker could then reopen that path and land on a pty that now belongs to someone else, which a real unplug never allows.

I'll delete linePath with QFile::remove inside QVERIFY just before triggering each fault, so a failed removal fails the test. I'm doing it before the fault so the worker never sees a window where the device is gone but its name is still there. The existing assertions stay as they are. Other code that later re-creates or expects linePath, such as a recovery phase or teardown, probably needs a look so it doesn't assume the file still exists.